When a transfer run purges departed guests, their stays vanish and nothing remembers them. We need monthly stay statistics that still count those guests, recorded only when the purge really happens, so a refused or rolled-back purge counts nobody.

Right now `purgeDeparted` begins a store transaction and calls `removeUnchanged` on the Kisi table with `m_purgeList`. It then steps to Purging and commits. After that the purge list is cleared. Whatever those rows said about stays is gone. The fix is to fold the deleted guests into the monthly figures inside that same transaction, before commit. I use the keys `removeUnchanged` actually returns, not `m_purgeList`, because only rows really deleted should count. Since it all sits inside the try, a failure rolls back the counts together with the deletion. I take today's date once from `m_platform.clock`. It serves both the counting and the "counting since" marker.

A test should put a trigger on Kisi that refuses deletes. It then checks that the statistics table stays empty and `countingSince` is unset. After the trigger is dropped, a purge should record Bora as one guest and four nights for 2024-03 under DEU, with counting dated today.